The failure tests for the DAV client have no case for an https address that points at a server speaking plain http, so a TLS failure is never checked. That case should be reported as a TLS error. Also, the ftp case's name wrongly says "not a DAV server".

The data table for `failures()` pairs a URL template, a password and the expected `Kind`. It already covers a wrong password, nothing listening, plain http elsewhere, and an ftp address. The ftp row is named "not a DAV server at all", but what it really exercises is a URL whose scheme is not http at all. It expects `Kind::Protocol`, and I keep that expectation while renaming the row so it says what it tests. Nothing covers a TLS handshake against a server that only speaks plain http. `transportError` maps reply errors to kinds, so a TLS failure ought to come out as `Kind::Tls`, and I want a row that pins that down.

The new row reuses the local test server's port via `%1`, the same placeholder the ftp row uses, with an https scheme and the password "secret". It expects `Kind::Tls`. It should not come out as Network or Protocol. How `transportError` classifies the handshake failure still needs a look. The client-side refactor around `query` and the cancel check in `send` does not change what these rows expect.